Timers tick too slowly when many of them share a serial queue. Each tick re-queues a closure that holds a shared pointer back to its timer, and that closure is then moved through the queue's heap. With hundreds of timers, most of the cost of a tick goes into that moving. A timer's tick should be queueable as the timer object itself, without wrapping it and without allocating once the queue has grown. Ordering must not change: work that falls due while the queue is busy still runs by deadline, and ties run in the order they were queued, whichever way they were queued.

Today the serial queue keeps a heap of Pending entries, and each entry carries its deadline, a sequence number and the Work itself. Every push_heap and pop_heap moves std::function objects around. DispatchSourceTimer::scheduleNextTick queues a lambda that captures shared_from_this() and calls fire(). The comment there says this allocates no more than the queue does. Even so, each tick pays to move the work through the heap, and the run loop reads executor_.now() again for every entry.

My plan has two parts. First, a virtual QueuedTask that the timer implements, plus an enqueueTask on SerialQueue. Its default wraps the task in ordinary work, so other backends keep working unchanged. Second, inside the queue, the heap will hold only a deadline, a sequence number and a slot index. The work or task sits in a slot vector, and freed slots go onto a free list for reuse. I prefer this to sorting Queued objects directly, because heap operations then copy small plain structs. Once the queue has grown to its depth, neither vector allocates. The clock is read once per batch of due entries. Making the timer with make_shared puts its control block next to it, and moving the fields a tick reads to the front keeps them together. On stop, I clear pending_ and freeSlots_ and swap the slots out, so any dropped work is destroyed after the lock is released.

The main risk is ordering. Work and tasks now share one sequence counter, and slots get reused. A bug in slot bookkeeping could run the wrong entry or break tie order. The test should block the queue and then queue a mix of work and tasks whose deadlines are already past, including tied deadlines. It should expect a stable sort by deadline. It should also run a second round so that the reused slots are exercised.